The record functions that size and allocate the PIV grid, and the one that sets up the thresholds, report failure with a bare -1. Reading the source, nobody can tell whether a given -1 means a null argument, a grid that cannot be built, or memory that ran out, and the rest of the library is moving to documented, named error codes. The grid functions should report each failure under a name that says what went wrong. The values callers see today must stay the same, so that existing checks against -1 keep working.

Every failure path in this file returns a literal -1. In axisAlloc that happens when a step element is below 1. In CalcGrigliaFinale it happens for a null record or output pointer, a missing vector, or a last step below 1. CalcGrigliaAlloc returns it when either of its sub-calculations fails. AllocaMatriciGriglia returns it for a null state, a failed grid size, a pixel grid requested with negative ImgH or ImgW, and an allocation that did not succeed. InitSoglieState returns it for a null state. These paths mean quite different things, but nothing in the source tells them apart.

The header now documents named codes for the record functions: PIV_ERR_NULL, PIV_ERR_MEMORY, PIV_ERR_NO_GRID and others, all defined as (-1). It also names the VerificaInputPivProcess codes, which keep their own distinct values. The input checks and InitStat are being moved onto these names, so this file should follow the same pattern. I am keeping the numeric value at -1 rather than giving each case its own number. Callers, including any outside the library, probably compare against -1 or test for nonzero, and distinct values would change what they see. The names give documentation now and leave room for separate values later.

I map each path by what it means. A null state in AllocaMatriciGriglia or InitSoglieState becomes PIV_ERR_NULL. The allocation-failure branch, which frees the grid and pixel matrices before returning, becomes PIV_ERR_MEMORY. Everything about the grid becomes PIV_ERR_NO_GRID: a step below 1 in axisAlloc, missing vectors, negative image sizes under FlagPixel, and a failed sub-calculation. CalcGrigliaFinale is the one judgement call. It folds a null p, Gr or Gc into the same test as missing vectors, so I give that whole condition PIV_ERR_NO_GRID rather than split it. This matches the header's description of "no grid" and costs nothing while both codes equal -1.

There is one subtlety. CalcGrigliaAlloc and AllocaMatriciGriglia check whether the call below them returned nonzero and then return PIV_ERR_NO_GRID, rather than passing the inner code up. Today this is lossless because every code is -1. If the values ever diverge, those wrappers should probably return the inner code instead. I note that rather than change the flow now.

Outside this file, the header already carries the definitions. Other callers of these functions still need a look to see whether any of them compare against a literal -1 in a way that deserves the name. The function-pointer typedef renames in the header do not touch this file.

A test should pin down each failure path and its value, alongside success returning 0. A null state should give PIV_ERR_NULL from both AllocaMatriciGriglia and InitSoglieState. A zero last step in HOverlapVec or WOverlapVec should give PIV_ERR_NO_GRID from CalcGrigliaFinale and CalcGrigliaAlloc, and a null Gr should give it from CalcGrigliaFinale. FlagPixel with a negative ImgW should give PIV_ERR_NO_GRID. The test should also assert that every one of these equals -1, so that any later change to a value is a visible, deliberate break. Forcing an allocation failure, if the test harness allows it, should give PIV_ERR_MEMORY and leave the matrix pointers null.